Printing should lay notes out in a view of its own, one that needs no window. It should get the same rows and pages as the on-screen view and draw each page whole, not clipped to a visible band. Page lookup has to come from one full pagination pass, with no separate per-page lookup that repeats the walk.

Today FindPage walks from the first shown note's start, calling PageEnd and StepForward page by page until it reaches the wanted number. It reports a missing page through PageRange::exists. Paginate does the same walk once and sets exists to true on every page it returns, so the flag carries no information there. Looking pages up one at a time during printing repeats the walk for every page. I'm dropping FindPage and the exists field and keeping Paginate as the single source of pages, with its header comment taking over FindPage's description of how pages are filled. A caller that wants page n probably indexes the vector and treats an index past its size as "no such page". Any remaining users of FindPage or exists still need a look.

Paginate keeps its loop: it stops when IsLastOfAll is true or when StepForward fails. A row taller than a page still gets a page of its own.

The test comparing FindPage against Paginate goes away. A new test builds a second view on a test surface with no window. It should pin down that this view's layout dump and its Paginate output (starts and ends) match the window's view, that redrawing the last page gives the same runs, and that ScrollToNote still puts the caret at the note's start.